The benchmark client source does not match the project's formatting style. Several lines run past the column limit: the long printf and fprintf calls, the CPU-per-request ternaries, and the paired_median call sites. A one-line function body and a misaligned continuation parameter are also out of place, and some trailing comments are spaced unevenly. Running the formatter over the file produces a diff, so this file adds noise to unrelated changes and fails any format check. Please bring the file into line with the configured style without changing its behaviour or its output.

The file is a small load generator. It opens connections with request_once, runs a set of clients through load, collects a Cell per close mode, client count and target, and then prints a results table and a set of ratio lines in run. The logic is fine. The problem is only layout. Several statements are wider than the column limit the formatter enforces; by eye that limit is about 100 columns. Examples are the push_back of the per-round CPU ratio, the cpu_us_per_request lambda's ternary, the table printf with its percentile_us calls, and the ratio printf calls. name_of is a single-line function body, which the style evidently does not allow for this case. The second parameter of request_once is indented four columns short of the open parenthesis.

The cause is that this code was written or edited without running the formatter. So the fix is to apply exactly what the configured style produces. I will not hand-tune the wrapping to my own taste. If I tried to make the printf calls "nicer", for example by pulling the format strings into named constants or splitting rows into helpers, that would be a refactor hidden inside a format change, and the formatter would likely still reflow it. Keeping the change purely mechanical makes it easy to review and keeps later format checks clean.

I want to be careful with the spots where wrapping could change meaning. These are the adjacent string literals in the ratio messages: "…median of %zu paired " followed by "rounds; pooled %.2fx)", and the CPU message split the same way. The split points must stay inside the literals exactly as they are, with their trailing spaces, so that the concatenated format strings are byte-for-byte the same. The argument order in every printf must also stay the same, especially the table row, where the widths in "%-10s %6s %7d %9llu %10.0f %9.1f %9.1f %7llu %10s %8zu\n" have to keep matching the header.

The ternaries deserve a check too. The -1 sentinel in round_cpu_per_req still applies only when requests is not positive. The cpu_us_per_request lambda still returns 0.0 when CPU is unknown or there were no requests. In the table loop, the `if (cell.cpu_known)` guard on snprintf keeps guarding only that one statement once it moves onto two lines, because it has no braces and the printf after it stays unconditional. I also need to keep the unaligned trailing comments on cpu_ticks and cpu_known as plain comments, just re-spaced.

Nothing else should have to change. No declarations, names or control flow move. Other files might have similar drift, and it is probably worth running the formatter across the project, but that is a separate concern and still needs a look.

For verification, the best check is that running the formatter on the result produces no further changes. The program should also build the same way as before. A run against two servers should produce identical header, table and ratio lines, apart from the measured numbers themselves. That confirms the format strings and argument lists survived the reflow.